The MCP `sprite_pose` tool is listed but not wired up yet, so a call to it does nothing useful. It should run the local Qwen image model, either reposing a given sprite or drawing a new character, and answer with a text report plus a PNG preview, like the other model-backed jobs.

Today the tool table registers `sprite_pose` through `pending<SpritePoseParams>`. Its neighbours walk_cycle and generative_fill each have two entries points declared in this header. One is a `_body` that takes an explicit `Workshop`, so tests can inject a fake one. The other is a `_tool` entry that passes `default_workshop()`. I'll give sprite_pose the same pair. The body doesn't need `SharedState`: the job returns a report and a preview rather than editing the canvas. So the body takes only params and workshop, while the tool keeps the `SharedState&` signature that `built<>` expects and ignores it.

The body maps a failed `sprite_pose` to `error_result`. On success it returns the text report with the preview appended as PNG content. The stdio test should pin the report text with the sprite size and raw-image path, plus two contents with the second being image/png. It should also check that the workshop saw a call to reference_qwen.py for the sprite.